When a file that is not a workbook at all, such as a plain text file, is handed to the legacy host, the user gets no clear answer. The host should reject it as an unsupported format and say which workbook formats this run reads. Those are .xlsx, .xlsm, .xltx, .xltm, .xls, .xlt, .ods and .xlsb. The answer should be the same whether or not an office suite is installed.

Today LegacyHost::open lowercases the extension and branches on legacy::isConvertedOnOpen. A file that is not converted on open goes straight to engine_->open, so a .txt file probably reaches the engine or the converter, and the error it gets there describes that component's limits rather than this run's. I want open to look the extension up with host::findWorkbookFormat first. It should throw HostError::UnsupportedFormat when no format matches or when the format's reader is FormatHandler::Nobody. The message should name the path and list every readable extension. I'll build that list with host::readableExtensionsText(true) and not hard-code it, so it follows the format table.

EngineHost has its own copy of the list in its message. I'll switch it to readableExtensionsText(false) so both messages come from one source. I expect the false form gives the engine-only four.

The test writes notes.txt and opens it through a host with no office path and through one with the installed office. In both cases it must throw. It pins the error number and the exact description, including the full list ".xlsx, .xlsm, .xltx, .xltm, .xls, .xlt, .ods and .xlsb". It also FAILs if the open succeeds.